The device configuration types (DeviceConfig, PricingProfile, ReadConfig, DecodeConfig) live in the nested kavro::core namespace, which doesn't match where callers expect them. Move them into the top-level kavro namespace so users refer to them as kavro::DeviceConfig and similar.

This header declares the configuration types and the functions ReadConfig and DecodeConfig inside kavro::core. PricingProfile also refers to core::Bandwidth for its optional bandwidth field. The need is to place these declarations directly in kavro, probably to fit how the rest of the code base now names things. I change the opening and closing namespace to kavro. Once the member is no longer inside core, the relative core::Bandwidth qualifier has to change as well. I qualify it as kavro::Bandwidth instead of the bare Bandwidth. The member itself is named Bandwidth, and a bare name would be confusing next to the member's own name, or could even resolve to it.

This only works if Bandwidth itself lives in kavro. That probably means it moves in another file, or that file already declares it there, and I need to check. Result and the json::Reader reference also have to resolve from kavro: json was presumably resolved via kavro::core, so it may need to become kavro::json. The matching source file and every caller that spells kavro::core::DecodeConfig or uses a core:: qualifier need the same update. A compile of the config tests is enough to confirm the names resolve. Behaviour is unchanged.